When a man falls in a mission, the message that says so ("X killed by Y", "X knocked unconscious by Y") uses the raw names stored on the troop records. The names the player reads elsewhere, over the men and in conversation, come in the game's language. So a German game can show "Bauer" over a farmer and then report "Farmer killed by Looter". Fall messages should use each troop's name in the game's language, and a troop's own name when it has no translation, so that the text matches what the player sees everywhere else.

At present `troop_name` returns `t->name.c_str()` directly, or an empty string for a null troop. The combat code probably builds its fall messages from this helper, filling the translated "ui_value_killed_by_value" and "ui_value_knocked_unconscious_by_value" templates with the victim's and attacker's names. The templates get translated but the names do not. That is the whole inconsistency.

The fix belongs in `troop_name`. It should go through `translate_record_name(t->id, t->name)`, which looks the troop's id up in the translation table and falls back to the record's own name. Patching each message call site would leave every other user of `troop_name` out of step, and those other users should follow the player-facing name too. It still needs a check that no caller relies on the untranslated name, for example to match against something internal. The null-troop case stays an empty string.

The test should set up two troops and register a translation only for "trp_farmer" as "Bauer", leaving the looter untranslated. It should clear `g_translation_table` before and after so no state leaks into other tests. It captures messages through `g_combat_hooks().add_message`. Two rows cover both outcomes with a heavy blow, 80 damage, against the standing victim: damage type 0, expecting "Bauer killed by Looter", and damage type 2 (blunt, which only knocks out), expecting "Bauer knocked unconscious by Looter". One case therefore checks both the translated and the fallback name, and both message templates.

Each row needs a fresh mission, because a victim that has already fallen cannot fall again. Setting `player_troop` to -1 keeps any player-specific handling out of the way. The check searches for the expected text anywhere among the captured messages rather than requiring it to be the only one, because other messages may be sent during the blow. The test includes the translation-table header for `g_translation_table` and `<algorithm>` for `std::find`. At the end it resets `g_game`, as the neighbouring test does.